Adventurer names appear inconsistently across the game. The guild member list, map labels, party leader lines and death notices show only the given name. The adventurer info panel shows the given name followed by the family name, as in "가람 가람씨". Koreans write a name with the family name first and no space. Every place that shows an adventurer's name should use that single form, for example "가람씨가람". Several window titles are also still in English and should be in Korean. Players and screen-reader users should meet one consistent name wherever an adventurer is mentioned.

Today each site builds an adventurer's name in its own way. The list columns, the map's spoken marks, party leader names and the burial notice all read `name` directly. The info panel puts `name` and `familyName` side by side in one row, so it reads "가람 가람씨". The guild-window test pins both forms: list entries "나래" and "가람" with the hero's bare `name`, and the panel's "이름: 가람 가람씨". The cause is that nothing owns the rule for composing a full name, so every caller picks its own.

I want one helper beside the other adventurer functions that returns family name plus given name with no space, and I want every display site to call it. Fixing each site with inline concatenation would let them drift apart again. In the info form, `chrname` will carry the whole name. I keep `chrfname` filled but hidden, because scripts may still read the family name alone. Other text is part of the same work: the remaining English window titles become Korean, and the "None" weapon text becomes "없음".

The guild-window test needs the new header. It should expect the list names to be "나래씨나래", "가람씨가람" and the hero's full name, and both panel lines to read "이름: 가람씨가람" and "이름: 나래씨나래". Computing the hero's expected value with the same helper keeps the test independent of the generated hero's actual names. Checking the second panel showing also confirms that the label is replaced rather than appended to. The map and lifecycle tests need the same switch to the full name, and so does the play-log test that types member names.